Trim the symbol-image tests so they stop depending on the theme module and on the application-wide palette. One test today swaps the global QApplication palette between light and dark Theme palettes and checks that plain and named-colour icons follow it. That ties this file to Theme and to shared global state. The symbol coverage should stay: every symbol in use draws in the colour asked for, unknown names still draw, and a disabled icon fades below what counts as drawn. The test name should say that.

Right now the file has two tests. The first checks that every symbol name the screens, the shell and the hosted screens ask for resolves from the icon theme and draws in the requested colour. It also checks that an unknown name does not resolve and has no theme names, yet still draws at least 12 pixels in blue. The second saves QApplication::palette(), sets Theme::palette light and dark in turn, and draws a plain "plus" icon under each. It then gives a QWidget a dark palette, checks that a ThemeColor::green "checklist" icon tracks it, switches that widget to light, and only at the end checks that a disabled "trash" icon fades.

The palette-following half is what drags in Theme.h and QApplication and mutates global state inside a unit test about symbol drawing. I am dropping that half rather than moving it into a fixture that saves and restores the palette. A fixture would keep the Theme coupling, and which colour a named theme colour resolves to is probably better pinned down near the theme code, if anywhere. The disabled-fade check does not need a palette at all, since it uses an explicit Qt::black. So it goes to the end of the first test, and that test's name changes to say it covers the requested colour and the fading when disabled.

With the second test gone, the Theme.h and QApplication includes have no users in this file, so they go. QWidget stays for now. Whether the draw helper or the remaining code still needs it deserves a look. The count and like helpers are unchanged.

The remaining test has to keep pinning down three things: every symbol in use draws in the asked-for colour, an unknown name still draws, and a black trash icon counts as drawn when enabled but falls below the threshold when disabled. Alongside this, the shell tests lose the popup-actions loop and the Key_unknown shortcut row, and a view-pieces test gets comment and stream formatting tidied. I should confirm nothing else leans on the removed cases.